Reading pack entries is hardwired to the global AppData: the helpers that read, fill and write packed entries always open the pack in AppData's data folder through AppData's reader. That means nothing that extracts mod files, plugin scripts, HUD texture scripts or localisation can be pointed at any other source of packs. The most pressing case is tests, which cannot feed in their own entries. The callers should say which pack source they read from. Reading, placeholder filling and writing behaviour must stay exactly as it is today.

Today a file-local ReadPackedEntry in the implementation calls AppData.Reader.ReadEntryFromFile on AppData.DataFolder / packFileName. ReadPackedEntryWithReplacements, ReadPackedEntryText and WritePackedEntry all go through it. ExtractPackedEntry picks the pack name from the tag type with PackedFileName<TTag>() and then calls WritePackedEntry. So the global is reached at the very bottom of every write path, and no caller can change where bytes come from. That is the cause: the dependency is hidden, not passed in.

I will make the source an explicit first parameter, a const TPackSource&, on all four public functions. The header will then include "packdata/PackSource.h", and the implementation drops its include of AppData. The private ReadPackedEntry helper goes away. Each read becomes packs.ReadEntry(packFileName, index), so the source resolves the name itself rather than the helpers joining a folder path. I could have kept the old signatures and added an overload, or swapped out a global reader. I prefer threading the parameter through, because it makes every caller's dependency visible and leaves no path that quietly falls back to AppData. The parameter goes first, ahead of the index, so the convention reads the same across all four functions. The behaviour stays as it was. An empty entry still gives an empty string, and ReadPackedEntryText still returns false on empty output. WritePackedEntry still writes straight from the block read when there are no placeholders, and otherwise writes the filled text, refusing empty text.

The cost is that every caller must now accept and forward the source. That covers WritePackedFiles and the public WriteMmodOptionFiles, WritePluginFiles, WriteModScripts and WriteHudTexturesScript. It also covers MergeLocalisationFiles and WriteLocalisationFiles. Whatever calls those further up probably needs the same parameter, built once from AppData, and I still need to track that down. In the HUD script, the MMOD addition read for Hl2Mmod must use the same source. The one-line signature of PackedFileName is only a formatting touch.

A test should supply a fake TPackSource that returns known bytes for a given name and index. It should check that placeholders are filled and that ExtractPackedEntry asks for the name mapped from the tag. It should check that a missing entry writes nothing and returns false, and that an entry with no placeholders is written byte for byte.